The terrain and prop shaders get no usable light direction. The flat ground can also come out brighter than full if the vector is not normalized. Both programs should receive one light, falling from high in the south-east, as a unit vector, so shading stays within range.

The test drives a prototype scene from an orbiting eye. It checks which tiles and props get drawn, using a recorder that captures the shader sends. Nothing yet pins down the light uniform. If the direction reaches a program unnormalized, the diffuse term on flat ground can go above one, and the ground saturates. I want every program, the ground one and the lit one, to get "lightDirection" exactly once per frame here. That gives two sends. The value should be the normalized form of (-1, 1, -2), which puts the light high and to the south-east.

The test should check four things: the send count, that each send has three components, that each has unit length within a small tolerance, and its direction. For the direction, I dot it with (-1, 1, -2) and expect √6. That only holds for a unit vector pointing along that axis. This avoids comparing components one by one, which would depend on how the normalization rounds. On the production side, the renderer probably needs to compute the normalized vector once and send it to both programs.